Code that handles variant values still has to work out by itself whether a value is really set, compare two arrays, pick a default for Null, map a type code to our datatype classification, and read or write values as XML text. The variant class offers none of this, and its equality treats arrays as never equal. We want these routines on variant values, with fixed and locale-independent rules: Null and unassigned count as no value, arrays compare by bounds and elements, and XML text round-trips for each datatype. Tests should lock these rules in.

The variant test file covers only the class itself. It checks that Null stays apart from empty text and that numbers compare across widths. The header documents operator== as never matching arrays, and it leaves element-wise comparison to a separate routine. The header now declares a group of free routines: has-value, equality, integer and text with defaults, IfThen, type-code classification, and XML conversion in both directions. I want tests that pin down their documented behaviour before callers come to depend on it.

For the simple routines, the point to fix is the distinction the header states: an empty or Null variant has no value, but an empty text does. The defaulting accessors have to follow the same rule. VarAsString of an unassigned variant gives the default, while VarAsString of "" gives "". VarAsInteger of "12" has to convert the text, not fall back. IfThen only needs one check per branch.

Array equality is where operator== cannot help. I need an array compared with an array that has the same items but another low bound (it must differ), with one that has a differing element, and with a plain scalar. Two empty arrays with the same bound must be equal. Nested arrays must recurse. Elements have to compare with the numeric tolerance of plain values, so 1 against 1.0 should match. Two Nulls are equal, and Null against unassigned is not.

The classification follows the header comment, which I read exactly. The integer codes and varSingle go to dtInteger, even though varSingle is a float width. Double and currency go to dtFloat, varDate to dtDateTime, the text codes to dtString, and varBoolean to dtBoolean. Everything else goes to dtNone, including array codes with the varArray bit set. A table of code and expected value keeps this compact, and I stream the code into the failure message so a failing row can be identified. I also check currency and an array through the from-variant wrapper.

The XML form needs exact strings. Booleans are lowercase "true" and "false". Integers are plain, and that includes a 64-bit value past 32 bits. Null and unassigned give an empty string. Text passes through unchanged, CR/LF included. Doubles and currency use a fixed scientific form with nineteen fractional digits and a three-digit signed exponent, and dates use the ISO form with milliseconds. EncodeDate and EncodeTime come from the date-time header, so that include has to be added. Related to locale: the neutral float formatting moves from snprintf to to_chars so the decimal separator cannot follow the locale. These strings have to be locale-independent too, and the header's promise of "." whatever the locale is the reason.

Reading back, blank or all-space text gives Null for every datatype, dtNone included. Non-blank text for dtNone, though, is kept verbatim with its spaces. "42" read as integer must come back with the varInteger code, and read as string it must stay a string. "TRUE" must be accepted for boolean. The scientific float string must read back as 1.5, and an ISO date without milliseconds must give varDate at the encoded time. I compare that with a small tolerance, because the value is a double. The failure cases need precision. "4.2" and "42 " as integers throw EConvertError, so integer parsing is strict and does not trim. An unknown boolean word throws something in the Exception hierarchy, which I leave as the base class because the exact subclass is less important there.